When the X server connection is lost, the application exits the process outright. The main window never gets an orderly close and the main loop never returns. Losing the display should instead close the main window the normal way, so the main loop ends with a success code and the window reports it has no id. That lets cleanup run as it would after a normal close. A test should cover this so the behaviour stays put.

Today a dropped X connection ends the whole process, skipping the window teardown and the normal return from `runMainLoop`. I want the connection loss to turn into a normal destruction of the main window. The smoke test that runs without a compositor already owns a `LayeredWindow` and a fake screen, so I extend it. I set `quitOnDestroy` so that destroying the window ends the loop. The fixture gets a `killServer` helper that resets the server but only forgets `m_connection` and does not call `XCloseDisplay`. Closing a dead connection would raise an I/O error of its own and muddy what the test checks. The teardown code then sees a null connection and skips the close.

The test must not hang the suite if the loss is never noticed. A watchdog thread waits up to ten seconds on an `Event` and, if the event is not set in time, posts `postQuit(1)`. A hang then shows up as a nonzero loop result, not a stuck run. The test expects 0 from `runMainLoop`, then sets the event, joins the thread, and checks that `window.id()` is `kNoWindow`. Alongside this, the window state touched by repaints needs care, since the header comments say repaints can run on any thread. `m_shownOnce` and `m_compositor` become atomics, and the `kClearedOnRestore` clear in `restore` moves under the surface lock. The code that detects the lost connection and destroys the window still needs a look.